The report of files left out of an album does not match what the album actually shows. Every walk of the photo tree treats JPEG as the only photo kind. So when the modern album is built, which does show HEIC, PNG and AVIF, the report still says things like "1 fichier HEIC … laissés de côté", even though that photo ends up in the album. What counts as left out should follow the chosen album format. The classic formats should keep taking JPEG only, and the modern one should take every still photo. Otherwise users are told that photos are missing when they are not.

Today `walkPhotoTree` takes a predicate saying which media kinds it keeps as photos, and that predicate defaults to `albumTakes`, which accepts only `MediaKind::Jpeg`. Every other regular file goes into `leftOut`, apart from album files and hidden names. `leftOutSentence` builds the "3 vidéos, 1 fichier HEIC et 1 autre fichier laissés de côté" line from `leftOut`. The header comment on `albumTakes` hopes that a kind the album learns to show becomes one line there. But there is now a format, the modern one, that shows more kinds than the classic ones. A single global predicate cannot be right for both.

The simplest fix would be to widen `albumTakes` to `isStillPhoto`. That would make the classic formats (frames, noframes, both) quietly stop naming HEIC, PNG and AVIF files they really do not show. Keeping the default argument and passing the wider predicate only for modern is also tempting. The trouble is that any caller that forgets would silently get JPEG-only again, and that silent fallback is exactly the bug. So I want the choice made where the format is known. Each `AlbumFormat` entry gets its own predicate: `isJpeg` for the three classic formats and `isStillPhoto` for modern. `walkPhotoTree` then loses its default, so every caller has to say which kinds it takes.

To make that clean, I'll put a `TakesKind` alias (a plain pointer to a function of `MediaKind` returning bool) next to `isStillPhoto` in the media-kind header. I'll also add `isJpeg` there, so both predicates live side by side and `albumTakes` can go away. The `Walk` class stores a `TakesKind` instead of spelling out the pointer type. `listPhotoFiles` and `listAlbumPhotos` also gain a `takes` parameter. For those I can keep a JPEG default, because their existing callers are classic-album paths. The photo-name header then needs to include the media-kind header. The format table and any caller of `walkPhotoTree` elsewhere in the generator still need a look, so that each passes its format's `takes`.

In this test file every call to `walkPhotoTree` now has to pass a predicate. The existing tests are about the classic behaviour: folder ordering, loops and second links, unreadable folders, the web folder inside the photo folder, and the left-out counts. So they pass `isJpeg` and their expectations stay as they are, including "3 vidéos, 1 fichier HEIC et 1 autre fichier". The "wider" case in `WhatIsLeftOutIsCountedByKind` currently wraps `isStillPhoto` in a lambda. Since `isStillPhoto` already has the `TakesKind` shape, it can be passed directly. Its comment should say that these are the modern album's kinds, not just "a wider predicate". The expected sentence there, "3 vidéos et 1 autre fichier laissés de côté", already shows the HEIC going in while videos and `notes.txt` stay out.

There are a few edge cases. Videos are left out under both predicates, so the modern album still reports clips. The fixture's `vue.heic` is the one file that moves between the two counts. A captureless lambda would still convert to the function pointer, so other tests written that way keep compiling.

Elsewhere, the end-to-end tree-album test that checks the printed output probably builds a modern album. Its expected line should then drop the HEIC part and read "3 vidéos et 1 autre fichier laissés de côté". The tests should pin down two things: classic walks still name the HEIC file, and walks with the modern format's predicate do not.